Reading saved lists of plain records costs more than it should. When a new list's record layout is already known from an earlier list of the same file version, it could be copied straight in, but that quick route is tied to the full general reader of any list and pays for its setup. Its bounds check on the stored count also does a division for every list. Loading large files with many such lists should get faster. Which lists load, and which are rejected as damaged, must not change.

Today ReadRecordVector is one template. It first tries ReadNewPlainList for an empty list whose type reads as cSaveRecord does, is not looked at while it is read, and can be built from a ReadTarget, provided LastLayoutOf<T>::last holds a layout for the current FileVersion. Otherwise it reads the count and goes element by element. Since both routes share one function, the short in-place route carries the whole frame of the general loop. Inside ReadNewPlainList, the check that the records fit in the remaining bytes is count > rest / stride, a division on every call.

I split the function in two. ReadRecordVector becomes a small inline that tries the in-place route and otherwise calls the general part. The general part moves into ReadRecordVectorElements, marked [[gnu::noinline]] so that its bulk stays out of every caller. It has to be declared before ReadRecordVector, because that calls it before its definition. Both parts need the same "reads as the base" test, so I hoist it into one kReadsAsBase<T> constant instead of repeating the decltype comparison. I don't mark the whole reader inline, because then the full loop would be inlined everywhere. Keeping one function with a branch-prediction hint would not remove the frame cost.

For the bounds check I use count * stride > rest. For positive integers, count > floor(rest / stride) holds exactly when count * stride > rest, so the result is the same. count comes from a positive int32, so it is below 2^31. Going by the comment I'm adding, stride is below 2^33, so the product stays below 2^64. A stride of zero would already have been a division by zero, so I assume it never happens, but I still need to check that where stride is computed. The other test, count > rest / (8 * sizeof(T)) + 1, divides by a compile-time constant, and I leave it as it is.

Tests should cover an empty list with a known layout of the current version, which goes the in-place route. A non-empty list, a different version, and no known layout should each fall back to element-by-element reading and produce the same records. At the boundary, a count where count * stride equals rest is accepted and one more is rejected.